The game journal's read, append, fold and reset operations hand back their problem reports as a finished English sentence in a plain string. Callers cannot tell the message apart from the values inside it, such as the file path or the underlying error, so the report cannot be reworded, translated or inspected without parsing text. The operations should return a structured report that still renders to exactly today's English wording. The tests and the fuzz harness should keep checking both the wording and that a clean run produces no report at all.

Today every journal entry point that can fail fills in a std::string. ReadJournal puts its text in contents.report. AppendToJournal, ResetJournal and FoldJournal take a pointer to a string. The tests compare those strings directly. They expect an empty string after a clean read, reset or fold. On failure they expect prefixes such as "could not record the game in " + path + ": " and "could not save " + path + ": ". The damaged-file test builds its expected message by splicing the real path in place of a "PATH" placeholder. The fuzz harness traps whenever contents.report is not empty.

The problem is the type. The sentence is assembled inside the journal code, and that fixes both the language and the layout. I'm moving the report to a FileReport that carries the message separately from its pieces. Brace-initialising it as {"stale", {}} means the first field is the text and the second is a collection that can be empty, probably the parts that get substituted in. It exposes Empty() for the "nothing went wrong" check. EnglishLine renders it back into the sentence the string used to hold. I'm rendering in the tests rather than checking the fields one by one. That way the existing expected texts, including the path substitution and the starts_with prefixes, stay exactly as they are. They now act as a check that the new rendering matches the old wording.

There are edge cases. Two tests set the report to "stale" before the call so that a function which forgets to clear it is caught, and I keep that with FileReport{"stale", {}}. The rendered line must then come out as "" after ResetJournal and FoldJournal. In the damaged-file test, one FileReport value, said, is passed first to AppendToJournal and then to ResetJournal. ResetJournal therefore must overwrite, not append to, whatever is already there, and the test re-renders report after each call. The interleaved-writers test only needs the rendered text as a failure message on FoldJournal.

Outside these tests, the fuzz harness's emptiness check becomes !contents.report.Empty(). All production callers that print or log the old string need to render it with EnglishLine or an equivalent. The journal functions' signatures change as well, so anything else that passes a std::string* will stop compiling, and that needs a sweep.

The tests should establish four things. A successful read, reset and fold leaves a report that renders to the empty string even when a stale value was there before. Each damage case renders to its expected sentence with the real path in it. Failed appends and refused resets keep their documented prefixes. The fuzzer still treats any non-empty report on readable input as a bug.